The virtual wave backend's failure injection is too blunt. A test can only make the very next N calls of a kind fail, on any device. I need to make only one device's calls fail, or let a few calls succeed first. Then tests can check partial-failure and mid-sequence error handling, such as one device of several failing to open.

Today FailNext stores a code and a count per VirtualCall in failures_ as a pair. Record fails whichever call of that kind comes next, on any device, until the count runs out. So a test cannot say "the second open fails" or "only device 1 fails". That leaves the recovery paths where some devices or buffers succeed before one fails without coverage. I'll replace the pair with a small named struct holding code, times, an optional device and an after count. Named fields read better than a growing tuple. FailNext gains two trailing defaulted parameters so existing callers keep the same behaviour.

In Record, a non-matching device leaves the entry untouched. A matching call first uses up `after`, succeeding while it does. Only then does it fail and decrement times. A call that passes during the `after` phase still goes into the log with a success result. Tests should pin down several things: failure only on the chosen device, exactly `after` successes before the first failure, `times` failures in a row, and no change in behaviour when the new parameters keep their defaults.